Every change guard copies the record's search texts, the list of fields with subfields out of order and the current order rule at entry, even when the guarded member never touches them. That copying costs time on every guarded edit. Those longer values should be kept only when something under the guard is actually about to change them. An exception must still put the record back exactly as it was.

Today RecordChangeUndo holds a Depth and an AllValues flag. Transfer, driven by bAll, always takes the search tags and texts, the subfield search codes and text, FldsWithSfdsOutOfOrder and SfdOrderCurrent along with the short values. It takes the leader, the format and the sets only for a move. So every outermost guard copies several strings and a shared_ptr, even though most edits leave them alone. I'll replace AllValues with a KeptGroups bitmask: Short, Move, Search, OrderNotes and OrderRule. Transfer then takes only the groups given. Search and rule setters such as FldFindFirst, SfdFindFirst and SfdOrderLoad call ChangeGuard::KeepValues first, and it copies a group only when a guard is held and that group is not yet kept. Marking the groups at each call site is cheaper than comparing values at the end of the guard.

KeepGroups sets the bits only after the copy succeeds, so a failed copy leaves the group unkept and the record as it was. Begin probably needs to reset KeptGroups, and putting back has to use exactly the kept groups. Code that changes FldsWithSfdsOutOfOrder still needs a check for an OrderNotes call. Tests should pin down three things: a search inside a guard that then raises restores the old search texts, an order rule change is undone, and a guard where these values are never touched copies none of them.